When a spreadsheet is read, each number comes back as the shortest text that reads back as the same value, so a cell formatted as 0.50, 12% or 1,234.00 loses its look. Numbers should appear as the sheet displays them whenever that text still reads back as the same number, and rows should not end in empty cells.

Today the ReadSheet contract says every numeric cell becomes the shortest round-trip text. That holds the value exactly but drops whatever the author chose to show through the cell's number format. The fix is to render through the number format first and keep that text only if parsing it gives back the same number. Otherwise we fall back to the shortest form. Using the formatted text alone would be wrong: a format that rounds, such as 0.0 applied to 0.25, would quietly change the value. The round-trip check is the guard against that. The detailed rules go in a separate header, probably sheet_numbers.h, and this comment points to it.

I also want to write down that a row ends with its last value, so trailing empty cells are never emitted. The XML reading code needs new includes for this work. Tests should cover three cases: a format that round-trips, such as a fixed two-decimal value; a rounding format that falls back to the shortest form; and a row with blanks after its last value.